The test that checks a rename is refused in a read-only folder is skipped whenever the suite runs as root. That happens in containers and CI, so the permission-refused path goes untested there. Root ignores mode bits, but the folder can still be locked against changes on file systems that support it. The test should run as root too where that is possible, and skip only when the folder cannot be locked. It should also check the reported reason text and confirm the file was not renamed.

Today permissionRefused calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods F to 0555 and expects setName to return RenameError::Permission. Then it chmods the folder back to 0755. The mode-bit approach is right for ordinary users, but the superuser bypasses those checks, so under root the rename would succeed. The old skip therefore hid a real gap in coverage. Also, the restore chmod runs after the EXPECT, so the restore depends on the test's own flow rather than being tied to scope.

On Linux, root can still be stopped by the immutable flag. I can open the directory with O_RDONLY | O_DIRECTORY and read its flags with FS_IOC_GETFLAGS. Then I OR in FS_IMMUTABLE_FL and write it back with FS_IOC_SETFLAGS. Renames inside an immutable directory fail, and I expect EPERM there. I need to check that the item maps EPERM, and not only EACCES, to RenameError::Permission with the reason "permission denied". The new expectation on the reason pins exactly that.

I want this in a small RAII class that picks its strategy in the constructor and undoes it in the destructor, so the folder is unlocked before TempTree removes it. If the flag stayed set, cleanup would fail. As non-root it chmods to 0555 and restores 0755. As root it keeps the fd and clears only the immutable bit, and only if the lock succeeded. It exposes locked(). When the ioctl fails, for example on tmpfs or overlay file systems without the flag, or when the chmod fails, the test skips with a message about the file system rather than about the user. A subtle point: if root's open fails, m_fd stays -1 and the destructor falls back to chmod 0755. That is harmless, since nothing was changed.

The test should check three things: the error kind, the reason string, and that F/a.txt still exists. Together they show the refusal happened and nothing moved. The file needs linux/fs.h and sys/ioctl.h for the ioctls.